Today the command-line tools read options with a shared walker that accepts anything. An unknown option reaches each tool's own parsing, and an option given twice silently lets the last one win, so a script that passes --json twice gets the second file without any warning. The walker should reject unknown options and repeated options as usage errors (exit 64). It should also accept short aliases as the same option, and it should name the value a missing argument needs. Options meant to repeat, like --free, must keep working.

Right now Args::next stores argv[i] in name_ and splits off an inline "=value" for "--" words. Nothing more happens. Args has no idea which options a tool accepts, so it cannot notice an unknown word or a second --json. Each tool compares name() against strings and relies on its own else-branch, which the walker never checks. So the walker itself has to know the tool's options. I will give the constructor a table of Option entries. Each entry holds a name, an optional alias, what it takes (flag, value or list), whether it may repeat, and an optional value_name used in the error text.

In next() I keep the word the user typed in typed_ and look it up under either the name or the alias. An unknown word throws with exit_usage and "unknown option '…' (try --help)". Every matched option goes into seen_. Because the check compares Option pointers, "-o" followed by its long name counts as given twice. For flags I call no_value() right away, so "--flag=x" fails even if the tool forgets to. name() now returns the table's name, which means callers never compare against the alias. Error messages use typed_, so the user sees what they actually wrote. When the value is missing, the message becomes "X needs <value_name>" if the table gives one; otherwise it stays "X: a value is missing".

Every caller must now pass a table: the optimizer (with --free repeatable), the sweep tool, and probably others. Their usage texts should mention the twice-given rule. Tests should cover an unknown option, a duplicate given through its alias, --free repeated successfully, "--flag=x", and both forms of the missing-value message.